The serial-port list's ordering ("COM2 before COM10, /dev/ttyS2 before /dev/ttyS10") can't be tested on its own, because the sort lives inside the call that asks the machine for its ports. The console's Setup also reads the machine's real port list directly, so console tests depend on whatever ports the host has. I want the ordering testable against fixed names, and Setup to get its port list through the line the console already holds.

Today ListPresentPorts collects QSerialPortInfo::availablePorts() and sorts them in place with std::sort. The key is the name's stem up to the trailing digits, then those digits as a number, or -1 if there are none. The only test it allows checks that two calls return the same order, which proves almost nothing. I'll move the sort into a free SortPresentPorts that takes the vector and call it from ListPresentPorts. A test can then feed in names like "/dev/ttyS", "/dev/ttyS2", "/dev/ttyS10", "COM2", "COM10" and pin the exact order, and it can also check that the machine's own list comes back already sorted. I'm switching to std::stable_sort so that names with equal keys keep their enumeration order rather than landing in an unspecified one.

For the console, SerialPort gets a PresentPorts() const override that returns just the names. It is declared override, so it probably overrides a virtual on the line interface; I still need to confirm that. ConsoleDialog::OnCameraSetup then asks services_.line instead of calling the static directly. The fake line in the console tests can supply a fixed list, so the Setup test can assert openCount stays 1 unconditionally.